When several processes or threads wait for the same chain or device lock, the lock goes to whichever of them happens to poll first after it is freed, not to the one that has waited longest. Waiters can be passed over again and again, and each hand-over can lag by up to the longest retry pause. A waiting caller should get the lock in arrival order and with little delay. A caller that gives up should not hold up the others. A successful lock should also record the grant's epoch, so that work done under a lock can be tied to that grant.

Today `acquire` sends a "lock" message with just the key and owner, and on E_LOCKED it sleeps and tries again. The pauses are 2, 4, 8 and 16 ms for the first four attempts and 20 ms after that. The server knows nothing about who is waiting, so a lock that becomes free goes to whoever polls next, possibly a newcomer. A caller that has waited a long time can keep losing, and even without competition the lock can sit free for up to 20 ms before the waiter notices. When the deadline passes the function returns E_LOCKED. When the handle in `still_open` has been closed meanwhile it returns E_UNKNOWN_HANDLE. In both cases the return happens straight from inside the loop.

I want the server to keep the queue. Each lock message gets a third word for its mode. A zero time-out is a single try and sends "t", which does not join the queue. Any caller that will wait sends "w" and queues. Since the server then grants in arrival order, the only hand-over delay that matters is the first waiter's pause between polls. That lets me shorten the schedule to 1, 2 and 4 ms, then 10 ms. I keep client-side polling rather than a blocking server reply, because the loop must not hold a connection while it waits, and the existing comment says so.

Leaving the queue is the new edge case. A waiter that times out, or whose handle closes under it, would otherwise keep its place until the server lets it lapse, and everyone behind it would wait for that. So both exits now break out of the loop and end at a single tail. In "w" mode that tail sends a "leave" message for the key and owner, then returns the saved answer. The reply to "leave" is ignored, because the caller is giving up anyway. "t" callers never queued and send nothing extra. A result other than E_LOCKED, such as a connection failure, still returns straight away without "leave". Whether the server also drops a queued waiter on such failures is something I still need to check.

A successful lock now also reports the grant's epoch through a new `epoch` out-parameter. The value comes from the reply payload. Because it will later be spliced into script text, I accept the payload only when `script_word_is_safe` approves it, which needs the include for its header, and otherwise I use "0", meaning no grant. `lock_chain` must pass a string for it. The device lock path and the header declaration change along with this. Other files take care of fencing and of keeping a grant after unlock, and they rely on this epoch.

Tests should check the following. A zero time-out sends mode "t" and no "leave". A waiting call sends "w" and, on timeout, exactly one "leave" before it returns E_LOCKED. Closing the handle during the wait yields E_UNKNOWN_HANDLE, also after a "leave". A grant stores the reply's epoch, and a malformed payload stores "0". Two waiters should be granted in the order they arrived.